A dialog's translucency only takes effect when the dialog is resized. Calling SetOpacity or SetColorKey on a window that is already open changes nothing until the next size change. The colour key is never passed to the window at all, so keyed pixels are never cut out. Both settings should apply at once to an existing window. Separately, the wait dialog can be confirmed before its window exists, and that confirmation is lost today.

Today SetOpacity and SetColorKey only store opacity_ and colorKey_. OnSize is the only place that acts on them. When opacity_ is below 255 it adds WS_EX_LAYERED and calls WindowSystem::SetOpacity. Nothing ever hands colorKey_ to the window system, even though the header comment promises the key is kept. Now that the window system can take a colour key, I'll put the logic in one private ApplyTranslucency and call it from OnSize and from both setters. Putting it in one place is better than copying the OnSize block into each setter, because OnSize and the setters then cannot drift apart. It returns early without hwnd_, so calling a setter before creation just stores the value and the first size change applies it. When opacity is below 255 I clear the key (nullopt). Otherwise I pass the key unless it is 0x00FFFFFF, which means no key. Negative opacity stays clamped to 0. After applying, I invalidate so the next frame is presented with the new state.

DoOK becomes virtual. PostMessageW to a window that does not exist goes nowhere, so the wait dialog has to override DoOK to remember the confirmation and act on it once its window exists. That override still needs writing. Tests should check four things through the recording window system. Opacity and key take effect on an open window with no resize. The key is cleared while opacity is below 255. 0x00FFFFFF yields no key. A setter called before creation applies on the first size.